The source files do not follow one formatting style. Trailing comments sit after two spaces in some places and one in others. Short one-line functions are sometimes written out over several lines. Braces in initializer lists lack spaces. We want one consistent layout across the project so that later diffs show only real changes.

In this file the formatting drifts in three places. The namespace-closing comment and two trailing comments in loadConfig use two spaces before "//". saveConfig wraps a single call to store::writeFile(channelModeFilePath(), mapText()) in a full brace block. Other files show the same drift: no padding inside initializer braces, continuation lines aligned under the opening parenthesis, and empty bodies written as "{}". I am applying the project-wide style by reformatting, with no change in logic. That means one space before trailing comments, short functions on one line, spaced braces, and a fixed continuation indent.

Behaviour must stay exactly the same. loadConfig still skips lines without ":", inserts the key and value into m_configMap, logs them, and calls saveConfig. saveConfig still writes the map text to the channel-mode file. Nothing needs a new test. The existing store tests should pass unchanged, and a rebuild should confirm that no token changed.